When the desktop window process gets a termination signal (for example, from the system or from Ctrl-C), it should end the way a normal quit does. Running conversion jobs should be cancelled and their partial output removed. No hand-off job should keep printing or publishing results after the signal arrives.

In calvoro_window_main the session is built, and if handOverToRunningInstance does not return a status, the window side is set up and the event loop runs. A termination signal takes none of the quit path, so the session never gets the chance to end its jobs. I want the signal to turn into an ordinary quit. After the hand-over check, I install the shared termination handler and register a stop_callback on its token. That callback can run on any thread, so it only posts QCoreApplication::quit to the app with a queued invokeMethod. The background ApplicationHost gets the same treatment, with extra care while its application object is being replaced.

Cancellation then goes through aboutToQuit, which calls session.end(). I connect it here, before the window side and the web engine hook their own handlers to the same signal, so the hand-off jobs that print with the web engine finish first. The window's own job list is made later and ends after that. The hand-off jobs also stop directly on the signal token, so nothing they make is published late. A test should send SIGTERM during a conversion and check that the process exits, the job is cancelled, and its output file is removed.